Every operation on the token repeats the same queries. The file list is fetched again on each call, even inside one locked operation where nothing has changed. GET DATA answers are cached only in memory, so each new process asks for them again. Each write also triggers a fresh write-counter read. These round trips make work with the token from the phone slow. I want repeated queries answered locally whenever the answer cannot have changed, including across processes that share a lock file. Answers must still be re-read as soon as a write, a new lock scope or a new secure channel could have changed them.

`GetFileList` sends 80 34 every time it is called and rebuilds the list from the answer. `cmdGetData` keeps answers in `getDataCache_`, except for 0x82 and 0x86, and only for the life of the object. A fresh process therefore asks the token again for data that never changes. `RecentWriteCount` can already answer from the lock's record without sending a command, but callers cannot tell whether the token was actually asked. So the file cache counts every counter it gets that way as not fresh, which forces extra reads.

For the file list, the rule is that within one lock scope nobody else writes. The list therefore stays valid until this process itself sends a command that may write. I remember the list together with `lockEpoch_` and `channelEpoch_`, and I add a `wroteSinceList_` flag that `NoteWriteCommand` sets. A cached list is returned only when all three still match. `GetFileList` now has to hold a `DeviceLock` itself. Without it, the epoch comparison would not describe the scope the answer belongs to, and a call made outside any lock could return a stale list. A new secure channel may mean a reset or a different token, and the channel epoch catches that case.

For GET DATA, I persist answers next to the token's file mirror as fid 0xFF00|tag. I do this only when the device has a non-empty `LockPath()`, because only then does the lock record tell the write counter without a command. Tag 0x81 is never kept: it identifies which token this is, so keeping it would defeat its purpose. Tag 0x86 is the counter itself, so it is never kept either. Tag 0x82 is the free space, which changes with writes. It is stored with the write counter it was read at, as 4 bytes little-endian in front of the answer. It is trusted only while `RecentWriteCount` returns that same value. The other tags are assumed not to change and are also put into `getDataCache_` when read from disk.

I considered simply caching 0x82 in memory. That does not help across processes, and it could not tell when another process had written. Tying it to the counter handles both problems.

Bounds need care. The read buffer is 68 bytes, which is 64 bytes of answer plus the 4-byte counter, and `KeepAnswer` refuses answers longer than 64. A kept answer that does not fit the caller's `*length` is treated as a miss and not truncated. After the transmit, I keep the answer only if the returned length is within the capacity the caller gave. For 0x82, a file shorter than 4 bytes, or a failed counter read, also counts as a miss. If the counter cannot be read when the answer is kept, nothing is written. Reading the mirror needs a new `ReadSome` on the mirror that accepts a file of any length up to capacity. The existing `ReadFile` insists on an exact length.

`RecentWriteCount` gains an optional `fresh` out-parameter, set to true only on the path that calls `GetWriteCount`. The interface default reports true. This lets the file cache record whether its counter really came from the token. `NoteWriteCommand` also sets `wroteInScope_`, which `Unlock` uses to call a scope-end handler once at the end of the outermost lock scope. The cache then reads the new counter a single time at that point, not after every write. That part lives in the header, the interface, the unlock code and the file cache.

Tests should check the following:
- A second `GetFileList` in the same scope sends no APDU.
- A write command, a new scope, or a new channel forces a re-read.
- A kept 0x82 answer is used while the counter matches and is re-asked after it changes.
- 0x81 and 0x86 always reach the token.
- Nothing is kept when there is no lock path.
- Oversized answers are neither kept nor returned truncated.
- `fresh` reports correctly on both paths of `RecentWriteCount`.